The study list shows each study's PACS send state, but the review window does not: after pressing "Send to PACS" the user can't see whether the study is queued, sent, or refused. The review window should show that state and keep it current while it is open, worded as the study list words it.

Today OpenStudyDialog::showPacsStates fetches the TPacsSender for the data path, takes its outbox, and for each top-level item calls the static TPacsOutbox::stateText on outbox.status(studyId). TPacsOutbox::stateText is what turns an outbox status into the "not sent" / "queued" / "sent at" / "failed:" text. The review window now needs the same text, so copying the outbox-then-stateText pairing into it would risk the two drifting apart. I move the formatting behind TPacsSender, as stateText(studyId), and have both places call that.

The dialog then just holds a const TPacsSender& and asks it per study. That means TPacsSender::stateText has to be a const member, and it is probably worth checking whether anything else still calls TPacsOutbox::stateText directly. A test should pin down that the sender's text for a study matches what the outbox status gave before, for each of the four states.